Translation lookups cover only the simplest case: a plain message in the currently selected domain. Callers cannot look a message up in a named domain, pick a plural form by count, or use a message context. Code holding a particular database cannot ask that database directly either. Lookups from other threads must stay consistent while languages and databases change: every answer must come from a whole state, never a half-finished switch. Without a catalogue, a lookup should give back the message itself. For plurals it should give `singular` when n is 1 and `plural` otherwise.

Today `gettext` loads `g_current_catalogue` and translates against it, returning the message untouched when the message is null or there is no catalogue. `catalogue_of` returns null for a null domain. Per database, `domain()` reads `m_loaded_domain` without the lock. `initialise` and `language(name)` store into that same pointer at intermediate points: `language` clears it before reloading, and `initialise` stores the access result and may then store a freshly loaded one. A reader in another thread can therefore catch a database between steps. That is acceptable for a path string, but not for translations, which must come from one settled catalogue.

I will keep `m_loaded_domain` as the working pointer that only changing code touches, and add a separate `m_lookup_domain` that lookups read. In `publish()`, which runs at the end of each change, I will walk `the_databases` and store each database's working pointer into its lookup pointer before storing `g_current_catalogue`. That way readers see whole states. Making every intermediate store atomic would not achieve this. I will route all manager lookups through `catalogue_of`, with a null domain meaning the current catalogue. Then `gettext` and `ngettext` become `dgettext` and `dngettext` with no domain, and the context forms share the same path. The new constructor field must start null, and the database's lookup methods and `domain()` read through one `catalogue()` accessor.

One edge case is that the old null-message guard goes away. `dgettext` now hands whatever it is given to `translate`, so I need to confirm that `translate` tolerates a null message. The fallbacks without a catalogue return the message for the singular and context forms, and `singular`/`plural` by n == 1 for the plural forms. The threaded test should add a context entry ("menu\x04Open") to every catalogue. Readers should run every form against the selected domain, another domain, and a held database while writers switch, and the test should count any implausible answer.